Running the program with --measure-startup prints only the time from entry to the first paint of the main face. That leaves its memory footprint unmeasured, so a change that makes the sticker heavier goes unnoticed. The measuring run should also print the process's private bytes twice: once at entry as a baseline, and once after the face has had time to settle (icons, tooltip, menu, the first ticks). Each value goes on its own line of standard output next to the timing, in a form a script can parse. Normal launches must print nothing and behave exactly as before.

Today the StartupMeter is built from the command line at the top of wWinMain. In the measuring branch, after GdiFlush, meter.Report() writes "startup-to-first-paint-ms" through WriteLine, and then the main window is destroyed straight away. I'll add a static helper on the meter. It calls GetProcessMemoryInfo on the current process and prints PagefileUsage, the private commit charge, as a "private-bytes-<when>" line. I prefer that over the working set, because the working set moves with paging and trimming and would make two runs hard to compare. If the call fails, the helper prints nothing rather than a misleading zero. It needs psapi.h, and I'll check the link settings so the call resolves.

Weighing memory right after the first paint would miss what arrives later: the tooltip, menu resources, the first timer ticks. So after Report I pump messages for 1500 ms, using PeekMessageW and DispatchMessageW on the existing msg with a 10 ms sleep, then take the "after-start" reading, then destroy the window as before. I skip TranslateMessage because no keyboard input is expected during a measurement. A WM_QUIT arriving in that window would be consumed by the pump, which is acceptable because the window is destroyed right after. The "at-entry" reading is taken before the instance mutex is created and only when meter.on() is true, so normal runs are unchanged.

A test should launch with --measure-startup and check three lines: "private-bytes-at-entry" followed by an integer, then the timing line, then "private-bytes-after-start" followed by an integer, with after-start probably the larger of the two. It should also check that a plain launch writes no such lines. The startup timing must stay unaffected, because Report still runs before the settling period.